The --idle option only accepts whole minutes, so an operator can't set a short idle timeout such as half a minute, whether for testing or for a busy board. Fractional minutes from 0 (never) to 1440 should be accepted, with the same range and the same error for bad input.

Right now --idle is parsed with strtol into a long, checked against 0..24*60, and stored as an int in door.idle_minutes. The DoorHost constructor takes whole minutes and multiplies by 60'000'000 to get idle_us_. A value like "0.5" fails because strtol stops at the dot and *end is not '\0'. I'll switch to strtod and make idle_minutes a double. The range check becomes !(minutes >= 0 && minutes <= 24 * 60), which also rejects NaN, since "nan" parses fully under strtod. strtod also accepts forms like "1e2" and hex floats. That's tolerable while the bound holds.

Passing fractional minutes into the host means converting to microseconds at the call site in RunDoor and having the constructor take idle_us directly. Otherwise a fraction truncates to zero, and zero means never. The idle message that prints idle_us_ / 60'000'000 would then read "0 minutes", so it needs rewording without the number. Tests should check that "0.5" is accepted, that "-0.1", "1441", "nan" and "" are rejected, and that 0 still disables the timeout.